When a 64-bit integer parameter carries an unsigned 64-bit value, it goes to the server as signed. Values above the signed maximum therefore reach the server wrapped as negatives, or get rejected. Such parameters should be bound as unsigned so the server receives the real value.

Today the statement execution path in this file sets bind.is_unsigned only from the data type, through IsUnsignedParamType. That function is true only for dtWord and dtUInt32. PutValue always writes a dtLargeint as AsInt64. So a varUInt64 value in a dtLargeint parameter loses its sign meaning: the bytes are the same, but the server reads them as signed. The fix can't rest on the data type alone, because dtLargeint serves both signed and unsigned. I'll use a per-parameter check, IsUnsignedParam, which also looks at whether the parameter is non-null and holds a varUInt64 value. I'll use it both for is_unsigned and in PutValue, so AsUInt64 is used whenever the flag is set. I'm keeping the test on the value type rather than adding a new data type.

The binary protocol encoder's FillTypes and WriteValue need the same treatment. A null parameter stays signed. Tests should bind a varUInt64 above INT64_MAX and read it back unchanged. They should also check that a negative Int64 still goes as signed and that dtUInt32 behaves as before.